The main window's options and place live in a settings store that the program info window owns and opens itself. That means the info window has to exist, and be filled, before any setting can be read or written. Tests that only want to read a stored value also have to build and fill an info window. The main window should hold the program's settings store directly and get it from whoever creates it. The info window should be made only when it is first needed.

Today FormActivate builds FormInfo, fills it with the "Professional" edition and calls OpenSettingsKey("Nardel") before exec. restoreSettings then reads everything through that dialog. The key's path ends in a part of the version that the info window works out while it is filled, so the order matters and is easy to break. SpeedButton1Click also has to guard against FormInfo being null. I'll make TFormInfo take a SettingsStore reference that outlives it, and have TFormNardel take one in its constructor and keep it as m_settings. I'm choosing injection over keeping a store inside the dialog so that tests, and any second window, can share one store that is opened once via openProgramKey.

A private infoWindow() creates and fills FormInfo at first use and returns it. Both FormActivate and SpeedButton1Click then just call exec on it, and the null check goes away. Every caller of the constructor needs the new argument, including the test bed, which probably needs a store() accessor. The info tests should pass an unopened store. A test should pin down that a stored integer can be read back through a fresh store.